The line pre-scan that detects git output shapes (diff sections, name-status lines, status blocks) still runs the per-shape checks on many lines that cannot start any shape, because it only filters on the first byte. On large inputs this wastes time. The scan should reject such lines earlier and cheaply, with no change to which shapes it detects.

Right now `scan_line_starts` skips a line only if it is empty or its first byte is missing from `kShapeFirstBytes`. Every other line goes through `starts_diff_section`, `may_be_git_name_status_line` and `is_git_status_block_line`. The only other filter is a special case for lines starting with a blank: it drops those shorter than four bytes or with a blank in second position. Many ordinary text lines share a first byte with a shape and still pay for all three calls.

I want a second 256-entry table for the bytes that can legitimately come second. Those are the "i" of "diff", the "#" of "## ", a short-status code character, and the tab or score digit after a name-status letter. A line must have at least two bytes and pass both tables. Then the blank-first rule only has to reject a second blank. Its old length-under-four test goes away, and I need to confirm the shape predicates still reject those short lines themselves. The second-byte set has to be complete: any byte a real shape can put second but the table omits would silently lose detection. I should check every status code and name-status letter against the predicates. Tests should cover each shape's second-byte case, plus one-byte lines and indented lines.